The labels that act as buttons do not follow one rule. ClickableLabel takes a left press, counts a release over itself as a click, and answers Space, Return and Enter. FittedText only watches the release: its left press is not taken and can fall through to what lies beneath, such as a dragged window, and keys do nothing. Every clickable label should press the same way, including FittedText.

Today ClickableLabel splits the rule across three handlers. mousePressEvent accepts a left press. mouseReleaseEvent emits clicked when the left button is released inside rect(). keyPressEvent emits on Space, Return or Enter. FittedText has only a mouseReleaseEvent, which emits and then still passes the release on to QWidget. Copying the three handlers into FittedText would leave two copies to drift apart again. Instead I'll write the rule once as Pressable::press, which takes the widget, the event and a click callback. Each widget then overrides event() and tries press first, falling back to its base class when press returns false. Going through event() lets one function see presses, double clicks, releases and keys together. Anything press declines, such as mouse moves or focus changes, still reaches the base class, so ClickableLabel's mouseMoveEvent, enterEvent and focusInEvent keep working.

The edge cases come from the rule. A disabled widget declines everything. A right or middle button is declined and goes to the base class. A double click is accepted like a press, so its release is a second click. A release outside the rect is declined rather than counted as a click. The key path only matters for FittedText if it can take focus, which still needs a look. In the tests, the hot spot should end the program on a left click, but not when the release lands outside it or when the right button is used.